When the server makes a move, the board jumps straight to the new position and the figure simply reappears on its target square. Moves made by the server should instead be shown with the figure sliding from its square to its target, with the window locked while it moves. The model should update only when the figure lands, so the opponent's move is easy to follow.

Right now `ShowMove` switches off input on `figuresDesk_` and calls `ClearAllowedMoves`. It then lands the move in `board_` at once, handing a lambda that forwards each landing to `BoardFigureEvent`, and finally calls `RefreshBoard`. Nothing animates, because the model changes and the whole board repaints in one step. Since the figures desk already owns the sprites and animators, the cleanest split is to hand the move to the desk and let it slide the figure. When the slide ends, the desk calls back into the window to do the model's part. I expose that model step as a public `LandMove` taking the done closure, so the desk can drive it. The desk reports landings through a move-done event that I wire to `BoardFigureEvent` when the panels are created. Without a desk, `ShowMove` keeps clearing allowed moves and lands at once through the same `LandMove`. I still need to check that the desk's path covers clearing allowed moves.

`LandMove` captures `done` by reference in its lambda. That only holds if `board_.LandMove` calls back synchronously, which still needs a look. Flights in progress have to land early when the board flips or its cell size changes, because the sprite geometry goes stale. Tests should pin down four things. `ShowMove` with a desk must leave the model untouched until the animation finishes. `BoardFigureEvent` must fire for each landing. A flip in mid-slide must land the move. The path without a desk must still land the move immediately.